The HTTP fixture site that serves test pages sits in the app tests' own directory and always behaves one fixed way, so other test programs cannot reuse it. It should become a shared test helper that each test explicitly configures, while the app tests keep their current behaviour.

Today this program test includes the fixture from tests/app/fixturesite.h and builds a private, default-constructed FixtureSite for the slow-search case. The shared site in the other test file is built the same way. The fixture is about to move under tests/support so other test programs can use it. Its constructor will also take an argument that says which pages it leaves unserved. The app tests should keep the behaviour they depend on, so every construction here passes FixtureSite::Unserved::DemoPages. That covers the function-local static in SharedSite() and the slowSite that gets a 30-second search delay.

I prefer an explicit argument over a default value. It makes each test program state what it expects, and a new user of the fixture cannot inherit the app tests' choice by accident. SharedSite() gets a forward declaration in the shared test header, so tests can reach the one site without including the fixture itself. Any other place that includes the old path or constructs the fixture still needs checking. The tests should keep passing unchanged, and the slow-search test should still show that closing the window ends the process promptly.